The main window's navigator knows only three working windows: teams, matches and standings. Item 4 is the bets window, which is handled separately. A new analyses window needs to be the fifth navigator item. Clicking it, and the matching Actions menu entry, should open it like the others. Reloading after an import should read it afresh and keep item 5 selected.

Right now frmMain keeps two separate lists of working-window names. reloadWorkingWindow has a static QStringList and uses indexOf plus one to find the current item. tbSection_ItemClick has a char array and rejects any item outside 1 to 3. Bets, item 4, is dealt with before that check and has its own window. To add the analyses as item 5 I would have to extend both lists. The array index would also need a gap at position 4, or item 5 would read past the end of it.

I'll replace both lists with one table indexed by item minus one. It holds a null entry at the bets' slot, so each position lines up with its navigator item. A small itemOf helper maps a form name back to its item and returns 0 when there is no match. That keeps reloadWorkingWindow's early return for item < 1. The click handler bounds-checks against the table size and also rejects null entries, so item 4 can never reach the working-window path by mistake. Comparing through itemOf removes the second name lookup.

The tests need to register a window for item 5 and clear all five in teardown. They should check that item 5 opens frmMDIAnalyses and selects it. They should also check that switching to it and back through mnuAction works, and that a reload re-creates it while item 5 stays selected. The menu action's text and its Ctrl+5 shortcut are handled elsewhere, which I still need to check.